The range-selection part of the main window only ever shows Japanese. The caption that reports the selected rectangle's top-left corner and size, and the menu item that toggles between "set calculation range" and "clear range", are fixed strings. An English build of the windows therefore leaves these texts untranslated. They need to go through the translation system like the rest of the menus, so the English interface is complete.

Today selectionGeometryText glues the caption together from several literal pieces with the four numbers between them. showRangeSigns and N2Click set N2's text with QStringLiteral, so neither can be translated. The menu building is moving to tr(), so the N2 toggle texts should use the same tr() on TForm1, giving the same source strings and context. The geometry caption is a free function with no tr() of its own. I'll call QCoreApplication::translate with the "TForm1" context so its entry sits next to the form's other strings.

Translating the caption piece by piece would split it into fragments that don't make sense alone, and a translator couldn't reorder them. So I'll make it one sentence with %1–%4 placeholders and fill them with the multi-argument arg(x, y, w, h). That also keeps the full-width space between the two groups inside the translatable text. The untranslated Japanese output should stay the same as before. A test should load the English translation and check that the caption and both N2 states come out in English, and that the window geometry stays as designed.